Today the query program's answers don't all carry the same protective HTTP header lines. A bare error text, a refusal, the deadline's or out-of-memory message, and the empty answer for a missing command text go out without them. Every answer this program gives, whatever path ends it, should start with the same set of security header lines, so no response reaches a browser without them.

Right now set_up_process installs the out_of_memory new-handler, ignores SIGPIPE, arms the request deadline and bounds the engine. Nothing is written until a later path prints something. That path might be the document header, an "ERROR: ..." line, or nothing at all when command_text finds neither an argument nor QUERY_STRING. I could add the header lines wherever output begins, but there are many such places, including the deadline and memory handlers, and one would be missed. So I write the shared header constant through out_write as the first output, right after ignoring SIGPIPE and before arm_request_deadline. That way even a deadline firing early or a failed allocation follows it. The recording-download program can't do this, because its refuse puts a Status line first, so it appends the same constant inside its own header strings instead.

The comment on command_text has to change: the no-text case now prints the headers alone, still with status 1. The ErrorExits expectations need the headers prefixed, including the "no command text" case, which becomes exactly the headers. So does the unattachable-EPG case. HEAD probably already includes them through the document header, which needs a look. A bare error text now sits among header lines, so a raw line feed in a message would break the header block. That is why the XML escaper gains a message kind that writes LF, CR and TAB as character references.